The driver client still accepts an empty key and sends every call after the greeting as a plain frame. Connections should refuse a missing or too-short key. Every frame after the greeting should be sealed with keys for that connection alone, so calls cannot be read or altered.

Today `open` lets a caller pass an empty key. It fails with 26 only when the service cannot be reached, does not prove the key, or wants a key we do not have, and after the greeting `exchange` writes each call with the plain frame encoding. I want `open` to return 26 straight away when the key is missing or shorter than the minimum, before any socket exists. The greeting should then yield keys for this connection, one per direction. The client keeps them in `m_keys`, next to an `m_sealed` flag, so `exchange` knows whether to seal its frame or encode it plainly; the greeting itself is never sealed. `close` has to reset both along with `m_seq`, so a reopened client cannot reuse stale keys or sequence numbers. The header comment on `open` needs to list the new reasons for 26.

The sequence number acts as the seal's nonce, so `exchange` should refuse to send once it reaches its maximum rather than wrap around. Tests should check that a sealed frame round-trips. They should also check that it fails after any byte change, under another sequence number, or with the other direction's key. The test helpers probably need to load a default key now that an empty key is refused.